The simulated indentation tester only sends samples when its own pump thread wakes up. When that thread runs late, as it can on a loaded test machine, a host read finds nothing even though a real tester would already have sent those packets. The reader then times out or sees gaps, and tests that count packets or check timing become flaky. The simulator should keep to a fixed schedule at its sample rate. Whenever the host reads input reports, it should find every sample that is due by that moment, no matter how late the simulator's thread is running.

Right now `Pump` keeps a local `next` time point. It waits until sampling is on and the queue holds something. If `next` is already past, it moves `next` up to now. Then it waits until `next` and sends exactly one queued item. A pause entry (a negative value) adds its milliseconds to `next`, and a sample adds one sample period, computed as 1000000 / `m_rate` microseconds. The schedule therefore belongs to the pump thread alone. It moves forward only when that thread runs, and each wake-up sends a single item. A host that reads at some time T sees only what the thread happened to post before T, not what was due by T.

I want the schedule to be state, not a thread-local. It becomes a member, `m_next`, guarded by `m_lock`. A single routine, called with the lock held, sends everything whose time has come. It loops while sampling is on, the queue is non-empty, and `m_next <= now`, posting each item and advancing `m_next`. A late caller then catches up in one call rather than one item per wake-up. The pump thread calls this routine after its wait. The host's read path calls it too, through a callback registered on the bus. The bus invokes that callback at the start of a read and again just before a timeout is declared. Because of that second call, a read that is about to time out sees the items that came due during its wait.

The other option the code suggests is to keep the pump-only design and make its waits tighter. That cannot guarantee anything under scheduler delay, which is the real problem. Putting the catch-up on the reader's side is deterministic. The tester still posts through `PostInput`, so the bus's ordering and counting stay the same.

Restarting the schedule needs care. Once the schedule is state, a long idle stretch would leave `m_next` far in the past, and the next samples would all go out in one burst. So when samples or a pause are queued while the queue is empty or sampling is off, `m_next` is moved up to now. Turning sampling on from off does the same. If samples are already pending while sampling is on, the schedule stands and new items go after them. There is one ordering subtlety: the restart check has to run before the insert, because it looks at whether the queue is empty.

On teardown, the destructor clears the bus callback before stopping the engine and the pump. The bus documents that setting an empty function waits for a call in progress to finish, so a reader cannot call into a dying object. On lock order, the bus holds its source lock while the callback takes `m_lock` and then posts under the bus lock. That matches the documented order of source lock first and bus lock never before it. I should still check that nothing else calls `SetInputSource` or `PostDue` while holding `m_lock`.

A test should block the pump thread, or otherwise keep it from running, then read after several periods and expect every due sample in a single read without a timeout. It should check that a pause still delays the samples after it. It should also check that samples queued after an idle gap are paced from the time they were queued, not sent in a burst.